When two desks book at the same time, the reservation edit dialog can let a reservation through with a code that another desk has just taken, or with a room that another desk has just booked for some of the same nights. The dialog checks the code and the room before it saves, and another desk can save in the gap between that check and the save. We want the store to be the one place that refuses a duplicate code or a taken room, with the check and the save happening together.

When the store refuses, the dialog should stay open with everything the user typed. It should explain why and put the focus on the field that needs attention. A new reservation should keep the code the dialog proposed only if that code is still free. If another desk took it meanwhile, the reservation should get the next free code, and the user should be told which code it now has.

Today ConfirmOK in TReservationEditForm runs two checks before it builds the changed reservation. It calls ReservationCodeExists for the code, and if the status is not cancelled and a room is set, it calls CountRoomBookings for that room. Then it calls SaveReservationWithServices. Both checks are plain reads made before the save, so another desk can store a clashing reservation between the check and the write. The batch form has the same gap for each room in its list. The result is duplicate codes and double bookings, which is exactly what these checks are meant to stop.

The fix the code itself suggests is to run the same queries inside the save's transaction. I would rather have the store own these rules and refuse under the write lock by throwing TRuleError. That way every caller gets the same protection, and the dialogs stop repeating the queries. So I remove both pre-checks from ConfirmOK and wrap the save in a try. On a TRuleError the dialog returns false and stays open, and Reservation, Cancelled and accept() are left alone. The message comes from RuleErrorText, so the wording is shared with the batch form. It gets objectName() as its context.

Focus follows the kind of refusal. CodeTaken goes to edtCode. StatusNotAllowed goes to cbbStatus. RoomTaken, RoomGone and OverCapacity all go to btnRoom, because the room chooser is where the user fixes each of them. StillInUse moves nothing. I write the switch with no default so the compiler warns if a new kind is added later.

The new-reservation code needs its own handling. SetupEditor fills edtCode from NewReservationCode, and that value is only a proposal. If another desk saves first, refusing with CodeTaken would punish a user who never chose that code. So I keep the proposal in ProposedCode and pass it on as changed.ProposedCode. If the code to be stored is still the proposal, the store is probably expected to take the next free one rather than refuse. That rule lives in the store and still needs a look there. After a successful save, if changed.Code differs from what is in edtCode, I tell the user both codes with Format. SetupEditor clears ProposedCode on every setup, so editing an existing reservation never carries a stale proposal. A code the user typed by hand no longer matches ProposedCode, so a clash on it still refuses.

Other places change too. The includes for text_format, rule_error and rule_messages are needed here. The header needs the ProposedCode member and the ShowRefusal declaration. TReservation needs a ProposedCode field. The batch form gets the same treatment, and its ShowRefusal looks up refusal.RoomID in its list to name and focus the room. Any other caller of SaveReservationWithServices now has to expect a TRuleError, and those callers still need a look.

Tests should cover the following. A second save that uses an existing code the user typed raises CodeTaken, and the dialog stays open with the text unchanged. A proposed code taken by another save in the meantime is stored under a different free code, and the changed code is reported. A room booked for overlapping nights is refused with RoomTaken unless the status is cancel. After a refusal, *Reservation is unchanged and Cancelled is still false.